The CLI language tests copy the whole process-running code from the shared CLI test fixture just so they can pass their own environment. The code is duplicated, and the copies can drift apart. The tests should reuse the fixture's runner, with a custom environment where needed.

In CliLanguage, the helper builds a QProcessEnvironment with TESSELLA_LANG when forced is set and LD_DEBUG when debug is set. It then repeats the whole QProcess setup: working directory, start of TESSELLA_CLI with the line split at spaces, a wait of 60000 ms, reading stdout and stderr into out and err, and returning the exit code or -1 on a crash. CliFixture::run already does all of this except setting the environment. The simplest fix is to give run an optional environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers that pass only the line then keep getting the environment they had before.

This only holds if the fixture's run fills out and err the same way the local copy did. I still need to check that, because the language tests read those streams. The tests should pin two things down. First, TESSELLA_LANG must still reach the child process. Second, the plain run(line) calls must behave as before.